Building a log header currently requires the whole receiver link object, even though the header only reads stored receiver data. Code that holds only the receiver data, such as the log session and the tests, should be able to build a header without going through the link.

Today logHeaderInputFrom takes a const TReceiverLink& and reads the identification, each receiver's snapshot (present flag and info.configuration), and the channel information when it has been captured. None of that is protocol or I/O work; it is all stored receiver state, which the rest of the project is also moving onto ReceiverState, reached through link.state(). LogSession now holds a ReceiverState& instead of the link, so the header helper must take that type. Otherwise the session would need the whole link back just to build a header.

I'll change the parameter to const ReceiverState& and make the same calls on it. The logic stays the same: kReceiverCount iterations, and channel information only when channelInformationCaptured() is true. The declaration takes the same parameter type, and its include changes to ReceiverState.h. The callers in LogSession and the window test pass the state instead of the link. A test should check that a header built from the state still has the same bytes, with and without channel information.